The rendered mix is badly balanced. The drum kit (ride, hi-hat chick, brushes, kick and finger snaps) is almost inaudible, the bass overwhelms everything, the piano comping sits a little too forward, and the vibes melody gets lost. On top of that, in "stop" bars the ride plays only the downbeat and then drops out, so the pulse vanishes during breaks. I want a mix where the melody leads, the drums are clearly heard, and the bass and piano support without dominating. The ride should keep time right through a break while the rest of the kit rests.

Each voice in `Band` goes through `Place(note, time, x, pan, send)`. The third argument is probably the voice's level in the mix, since its values differ a lot between instruments and it comes before what looks like pan and reverb send. The current levels explain the imbalance. The ride is at 0.07, the chick at 0.06, brushes at 0.03, snaps at 0.12 and the kick at 0.18, while the bass sits at 0.5. So the bass is several times louder than most of the kit. The vibes melody at 0.34 is below the bass, and the piano at 0.16 crowds the space between them. The stop-bar problem has a separate cause. Inside the `kRide` loop, `if (stop && r[0] > 0) break;` exits as soon as the loop passes beat 0, so a break bar gets one ride hit and nothing else. The chick and snaps already play in stop bars, and the early `if (stop) return;` already silences brushes and kick.

The fix is mostly a rebalance of these levels, not a structural change. I raise the vibes to 0.48 so the melody leads. I pull the piano down slightly to 0.135 and the bass to 0.32. I bring the kit up a lot: ride 0.5, chick 0.3, brush 0.2, kick 0.28, and snaps to 1.0, since snaps are a sparse feature turned on by `song_.snaps`. I could add a per-section bus gain or a master drum fader instead. But these constants already act as the mixer, and one more layer would only hide where the balance is set. For the ride, I delete the `break` outright rather than change its condition, so all six ride positions play in every bar. A short comment will note that the ride keeps time through a break while the rest of the kit rests. The early return stays, so breaks still drop the brushes and kick.

The main risk is headroom. The summed kit, together with snaps at 1.0, could push the output past full scale. I still need to look at how `out` is built after the `Reverb` call, and whether anything normalizes or limits the final mix. The send amounts stay as they are, but louder dry signals also feed more energy into the reverb, so the wet level will rise in absolute terms. `Vary()` and `Humanize` stay unchanged, so the velocity and timing variation is the same as before.

A test should render a short song that has a stop bar and snaps enabled, and check that the peak sample stays within range. In the stop bar it should find ride onsets at all six `kRide` beat positions and no brush or kick energy. A coarser check could compare the RMS of each instrument rendered alone, and confirm the vibes now come out above the bass.